The demo room's key is drawn as a plain gold key, but the room presents it as an old, rusty one, so the picture works against the story. It should look like rusted iron, dark-edged and blotchy, and stay readable at icon size. The room's title is also wrong: it shows in a small, cyan text that looks like nobody else's title, when it should match the game's title face in size and in a warm colour. Finally, tests have no way to check the demo's field and item pictures without writing PNG files and reading them back.

Today PKey paints four shapes in one gold colour, 0xFFD4A62A: a Ring for the bow and three FillRects for the shaft and the two bits. There is no outline and nothing to suggest age, so the key reads as bright new brass. I want rusted iron, and it has to survive being shrunk to an inventory icon, where fine texture disappears. So I'll give it a dark brown rim first and then a rust-brown body, with a few orange blotches on top. Large shapes and strong contrast read at small sizes. Thin streaks would not.

The rim comes from painting the same shapes slightly larger in the edge colour and then painting the body over them. The outer ring runs from radius 5 to 15 and the inner one from 6.5 to 13.5, which leaves a rim of about a pixel and a half at scale 1. Each rectangle grows by two units on every side except where it joins the shaft. I'll add a small rect lambda that applies ox, oy and s, because writing out six FillRect calls with all that arithmetic would bury the shapes. I'll check that every blotch stays inside the rust body. The one at (11, 26) sits about nine units from the bow's centre, well within the 6.5 to 13.5 band. The one at (40, 32) stays inside the shaft's 29 to 35 band. The thin one at (48, 41) stays inside the long bit, which runs from 46 to 50. None of them should spill past the outline.

The title's colour is FF00FFFF, which is cyan and looks like a placeholder. I'll change it to a warm cream, FFF0E0B0. The Room font is rendered from DejaVuSans-Bold at 16. My understanding is that the game's own title face is DejaVuSans-Bold at 24, so I'll render the room's font at 24, though I should confirm that value where the game's title font is built. I'd rather keep the room's own Font=Room than point the title at the game's font. That keeps the room self-contained, and a comment on kRoomObjects can say why the duplicate exists.

For testing, WriteDemoItemPicture only writes a PNG. Reading the file back in a test would drag in the decoder and temporary files. Instead I'll expose two functions that return pixels. DemoFieldPixels returns PField().Pixels(), and the header describes that as 1024 x 768 ARGB. DemoItemPixels looks the name up in kItemPainters, paints into a 64 x 64 PCanvas at origin 0,0 and scale 1, and returns an empty vector for an unknown name. That empty result is the edge case callers must handle, and the header comment should say so. Both functions go outside the anonymous namespace, next to WriteDemoItemPicture, with declarations in the header.

Tests should pin down a few things. The key's picture has 64 × 64 pixels. Its colours are the brown and orange ones rather than the old gold, so 0xFFD4A62A no longer appears anywhere. An opaque dark rim encloses the rust, for example at a point just outside the shaft's body but inside its outline. An unknown name such as "nothing" gives an empty vector. The field has 1024 × 768 pixels. A check on the written room objects text can also pin the title colour at FFF0E0B0.

Other pieces of this round, such as the way-in ticks, the valve picture and the maze's solved sprite, live elsewhere and don't touch this file's contract. The only thing this file needs is the header declarations to match the two new definitions.